The panel key-handling code, and the code around it, has become repetitive and hard to read. The key handler file opens and closes its file-private section twice, with the public key-view and info-pane handlers wedged between the two parts. Elsewhere, finding a server in the current tab by id is written out by hand in several places. The "vault open, server selected and active" check is also copied between scanning and rebooting. I want this tidied up with no change in behaviour.

In the key handler file, the anonymous namespace holding is_letter and closes ends early. Then key_view_key and info_key appear with external linkage, and a second anonymous namespace reopens just for settings_key. Nothing needs that split. I'll close the namespace once, after settings_key, and put key_view_key and info_key after it, ahead of panel_key. They must stay outside the namespace because other code calls them. Moving them below settings_key changes nothing, since neither calls it. Their bodies stay exactly as they are.

The other duplication matters more. The scan code has a private server_by_id that walks the current tab's servers, and refresh_info_pane has its own copy of that loop. I'll have both call state.tab_server instead, which probably needs to exist on AppState or be checked there. It has to return null when there is no tab. scan_selected and ask_reboot_selected share the same guard. I'll pull it into one file-local helper that takes the inactive message. The order must stay the same: not unlocked sets NEEDS_MASTER, no selection returns quietly, and an inactive server sets SERVER_INACTIVE or REBOOT_INACTIVE. The reboot path should only set Mode::RebootOne when the helper returns a server.

Tests should pin down that behaviour. A locked vault gives NEEDS_MASTER. An inactive server gives the matching message, and the mode does not change for a reboot. With no selection, the status is left alone. refresh_info_pane leaves the pane untouched when its server is no longer in the tab. The existing key-handling tests should pass unchanged.